Several sources no longer match the project's formatting style. There are one-line switch cases, bodies put on their own line when they would fit on one, overlong lines, comment alignment and closing-namespace spacing. Bring them back in line without changing behaviour, so later diffs only show real edits.

In the roster reader, readRosterFile puts each scalar case on one line: the name and coach assignments from trimBlanks, each followed by break. The default case, which pushes split rows while fewer than kRows are held, is already laid out over several lines. In rosterPlayers the isFilledSlot test and its push_back are split over two lines even though together they fit within the column limit. Neither matches what the formatter produces. The fix is to lay out the short cases one statement per line and join the short if onto one line. Hand-tuning individual spots would drift again, so I treat this as a formatter pass and apply the same rules to the sibling sources that drifted the same way.

This is purely a formatting change. Parsing order, the kRows bound on rows, trimming of name and coach, and which slots count as filled all stay as they are. No new test is needed. The existing roster and report tests and the fuzzer probably just need to keep passing unchanged, which confirms that nothing semantic moved.